A JPEG the codec cannot decode, or one in CMYK, currently shows up as an internal program fault, the same as a real bug. These failures come from the file handed in, not from the program. They should carry the bad-data blame so that reports and callers can tell a broken or unsupported picture apart from a fault of our own code.

Right now Jpeg_Exception always passes the default cause, kInternal, to base::Exception. Unknown_Jpeg_Type is declared with BASE_DECLARE_EXCEPTION, and as far as I can tell that macro also sets no cause. Base is gaining a kBad_Data cause for files that are not what they should be, and a detail constructor that takes a cause. So I give Jpeg_Exception a third, defaulted cause parameter and forward it. Callers that pass nothing keep kInternal, which still fits glue failures that are not the file's fault, such as encoding. I write Unknown_Jpeg_Type out as a class that always raises kBad_Data, because CMYK is always a property of the file. I mark both constructors always_inline, as Constraint_Error now is, probably so that the new Place() records the raise site and not a shared constructor.

In the decoding glue, the open, header, row-read and close failures need to switch to a bad-data raise. Then I check the header test. It should require Blame() == kBad_Data for both the "tarsel:195" failures and CMYK, and it should still expect no files left open.